An optimiser that runs many small batches, a hundred rows at a time on two or more threads, pays for waking a helper on every batch. Helpers only join after a fixed delay, so most of each short batch runs on the calling thread alone. Callers should be able to ask for helpers that join small batches at once.

In the batch loop, `help_at` is always `clock::now() + helpers_after`, so helpers wait 100 µs before joining. That delay makes sense because waking a parked worker costs 10 to 70 µs and the caller then has to wait for it to leave the batch. A pool in which one thread at a time keeps spinning for a millisecond between batches changes that cost. A helper there is already awake, and holding it back for 100 µs wastes most of a small batch. So when `WorkerPool::lingers()` is true, I set `help_at` to now, and otherwise I keep `helpers_after`.

I check `lingers()` rather than the raw request count. That way a single-core machine, where the pool never lingers, keeps the delay. I also extend the comment above `helpers_after`. A test should confirm that with warm on, helpers join immediately, and with it off, or on one core, the 100 µs delay stays.